Each colour in the pattern book is marked with a symbol drawn as text in the chart font. Today those symbols are plain ASCII letters and punctuation, which are hard to tell apart on a busy chart. We want a set of symbols for the stitcher that look clearly different from each other. The set must show correctly in the exported book, the JSON, and the OXS file. Every symbol has to be a real glyph of the chart font itself, with no fallback font and no two glyphs sharing an outline, or two colours could look identical on paper.

Right now the threads hand out symbols in a simple order. Thread 1 is "A", thread 65 is "&", thread 70 is "/", and the JSON and OXS tests check exactly that. These symbols are going to change to a list meant for stitchers, read through something like stitchSymbol. The book draws each one as text in songFont, which should resolve to AR PL UMing CN. If a symbol is missing from that face, Qt quietly uses a fallback font, or draws a tofu box that looks the same as other missing glyphs. A chart that looks right on screen could then have two colours you can't tell apart.

So the font test should check the full symbol list against the font itself. I build a QRawFont from songFont(40) and check that it is valid and that its family name, lowercased, is "ar pl uming cn". Then for each symbol I ask that it maps to exactly one glyph index, that the index is not 0 (glyph 0 means "not in the font"), and that the glyph path is not empty. Checking by drawing pixels would let fallback glyphs slip through, which is why I use the raw font. Glyph indices alone are not enough either, since two code points can share a glyph or an outline. So I turn each path's elements into a byte string, keyed by element type plus coordinates rounded to two decimals, and insert it into a map. A clash reports which earlier symbol it matches.

Other things move with this change. The JSON and OXS tests need to use the new symbol order and check that symbols are unique. The OXS reader side now compares names against dmcColorName. Book layout expectations may shift in other tests too.